On the X11 notification area, resting the pointer on a tray icon never brings up the short part of its hint as a tooltip, and nothing makes the tip go away when the pointer leaves. The icon should show its tip when hovered, follow an updated hint on the next move, and drop the tip once the pointer leaves.

Today the icon window is created in TX11Tray::Make with an event mask covering exposure, structure changes, button presses and releases, and pointer motion, so OnEvent only hears about the pointer while it moves inside the icon. It never learns when the pointer arrives or departs, so the tip logic has no moment to start its hover delay or to tear the tip down. I could try to infer leaving from motion events elsewhere or from MouseOutside polling, but X already reports crossings. So I add EnterWindowMask and LeaveWindowMask to the icon's mask and handle EnterNotify and LeaveNotify in OnEvent.

On enter I take the root coordinates from ev.xcrossing and queue, like the other cases, an action that first calls InputMouseOutside(at) so that any other hover state notices the pointer is now here, then InputNotifyIconPointer(window, id, true). Leave queues InputNotifyIconPointer(..., false). The work goes through actions because the existing cases already defer their input calls that way. The test should hover the icon, advance past the delay, check that the tip reads "Corvane", check that a new hint appears only after the next move, and check that the tip is gone after the pointer moves away.